When a file changes while it is being added, today's add reads whatever the file holds when it gets there. A file that grows, or a host file such as /proc/cpuinfo that reports length 0 yet yields bytes, is read past the length taken at open. A file that shrinks leaves the squeeze short. Either way the resulting entry may not match its header, and nothing tells the user. Each entry should hold the file only up to its length at open, or up to its new end if it shrank. The archive should test clean, and the run should name the file as changed and end with errors found.

Right now addEntry opens the file, takes its length and points inFile at it. It then calls squeeze(length) or storeData(length). Both read with plain dosRead. readCounted lives in the codec and has no idea what length was taken, and storeData loops until dosRead returns 0. The length passed in and the bytes actually read can therefore differ. If the file grows, storing copies everything up to the new end, while the squeeze is driven by the original length. If the file shrinks, the squeeze hits end of file early. The header is probably built on assumptions made from that length, and the test I have in mind (/proc/cpuinfo, length 0 but full of text) shows how far apart the two can get.

My fix is to cap every read during an add at the length taken at open. A readCapped flag and a readLeft counter hold the cap, and a single readInput function does all the reading. It returns dosRead unchanged when no cap is set, because in-memory coding also uses inFile outside an add and must behave as before. Under the cap it asks for at most readLeft bytes. If it gets fewer than it asked for, the file has shrunk: it sets readShort and also squeezeFailed, so the squeeze gives up at once. Detecting the shrink inside the squeeze and trying to repair its output would be harder, so I reuse the existing "left storing" fallback instead. addEntry treats readShort the same as squeezeFailed, rewinds with readLeft reset to length, and stores. The stored copy then holds the file up to its new end, and originalSize and compressedSize come from plainBytes and packedBytes, which match what was written.

readCounted has to use the cap, so it moves from the codec to the adding side and calls readInput. Its header comment should say so. storeData switches to readInput as well. The rewind must reset readLeft along with the seek, so the two go together in one helper.

Growth is found after the fact. Once the read has used up the full length (readLeft is 0), a one-byte probe read tells me whether anything is left. For /proc/cpuinfo the length is 0, so the probe runs straight away and finds bytes. The flag has to be computed before dosClose. I only set changed when breakCount is 0: after a user break the reading was cut short on purpose, and calling that "changed" would probably be wrong. When changed is set, reportFailedFile issues "File changed while it was read" after the usual add line. That keeps the entry, reports the file, and leads to "Errors found". readCapped is cleared before inFile is dropped so later in-memory work is not capped.

Some edge cases. A probe that hits an error rather than end of file is still caught by the dosError check that follows. A file that shrinks while being stored sets readShort and squeezeFailed, and storing simply stops at the new end. A squeeze that finishes exactly at length and then finds the file has grown keeps its compressed entry, capped at length.

For tests, /proc/cpuinfo added with -m4 and with -m0 should give an empty CPUINFO entry, the named message, "Errors found (1)!", exit code 28, and a clean test of the archive, and the next file should still be added. A harder test stops tuk with SIGSTOP at its progress line, appends to or truncates the file, and lets it continue. It covers squeezed, -m0, squeeze-given-up and copy-extension cases, and needs a small stderr pipe so tuk cannot read far ahead of the trigger. For that the fault harness needs an afterSignal callback and an errPipeSize option.